A main window that holds many DataWindow controls opens slowly. Most of these controls are hidden at first, for example on tabs that are not selected. Each one still builds its full view (grid, free form or graph) as soon as its data object is set. The view of a hidden control should wait until the control is first shown, or until code needs it. Code that asks for the grid table, an editor, a graph's data or a printout must still get a working view. Tab order and the initial current column must stay as they are now.

Right now rebuildView clears m_grid, m_form and m_graph and then builds the new view at once. That means a GraphView, a FreeFormView or a GridView is created, added to m_stack and made current. The table viewport or the form gets an event filter, and finally m_currentColumn is set to the first column with a tab stop. All of this happens inside SetDataObject. In the main window's createControls every DataWindow is created this way, so a window with many data controls pays for every view, including the ones the user never sees.

I want building the view to be separate from rebuilding it. rebuildView still clears the old view pointers. It also keeps picking the current column: that needs only the definition, and code may read or set the column before any view exists. I move that calculation ahead of the view-building part. The building itself moves into makeView. rebuildView then decides whether to defer it. It defers only when the control is not visible and one of two things holds: the control has opted in through makeViewWhenShown, or the definition has no name yet. The second case covers a control with no object yet, which would only show an empty grid and usually gets its object before it is shown. Deferral is opt-in rather than the default for everyone. Existing callers and tests that inspect views right after SetDataObject then keep working without change.

The one hook I considered was deferring only in showEvent. That is not enough, because many accessors reach the view without the control ever being shown. So ensureView() builds the view on demand. It is const, so that const getters such as gridTable, editorWidget and the graph queries can call it, and it casts away const internally. I call it from showEvent, gridTable, editorWidget, the inline gridView/freeFormView/graphView getters, ScrollToRow, SetColumn and Print. ObjectAtPointer, CategoryName, GetData, SeriesCount and CategoryCount switch from reading m_graph to calling graphView(), so they trigger the build too. makeView clears m_viewPending first. That keeps any path back into ensureView during construction from recursing.

A view built late while the control is already visible will not get a resize from the layout right away. So in that case makeView sets the current widget's geometry to contentsRect(), the way a view built together with the control would have been sized.

Tab order is the other consequence. The main window applies tab order once after creating its controls, and a view built later has its editors outside that chain. So ensureView emits a new viewMade signal whenever a deferred view is built. createControls connects each DataWindow's viewMade to applyTabOrder. makeControl calls makeViewWhenShown before SetDataObject, so the window's own DataWindows opt in. Whoever calls SetDataObject later, for a control that is visible by then, gets the view built immediately.

Tests should check several things. A hidden opted-in control has no view until it is shown or one of the accessors is called. Showing it builds the view and emits viewMade once. m_currentColumn is correct before any view exists. A visible control still builds its view immediately. Graph queries, Print and SetColumn on a never-shown control behave as before. The late view should fill the control's contents rect, and the tab chain should include the new view's editors.